The patch canvas is fixed at 100 % and tied to the window. Large patches cannot be zoomed out to see everything, and panels beyond the window edge cannot be scrolled to. Users need zoom, scrolling and fit-all, and the window title should show the zoom level. Panel controls drawn on the canvas must keep working once the view moves: focus marks, wheel turns on controls, and the value entry popup have to land on the right control and appear in the right place at any zoom or scroll position.

The canvas controls helper works as if canvas and window coordinates were the same. Wheel takes the event position and passes it straight to RegAt on client_.Root(). PaintFocus and UpdateMark turn FocusArea(*control) into a QRect and draw or invalidate it on canvas_ unchanged. OpenEntry places the entry widget from display->AbsRect() directly. The main client is getting a view with zoom and origin. Its Mouse now takes screen points and converts them with view_.ToCanvas, and Invalidate and ShowPixels go out through view_.ToScreen. Once the view is anything other than identity, this file would hit-test the wrong register and draw marks and the entry in the wrong spot.

The fix is to go through client_.View() at each boundary. Incoming wheel positions go through ToCanvas before the hit test. Outgoing rectangles go through ToScreen before they become QRects for painting, updating or geometry. The focus margins and the entry's clamp to canvas_.width() and height() stay in window pixels, applied after the conversion. That is correct because the mark margin and entry size are screen-sized, not zoomed. I'll fix the comment too: the clamp keeps the entry inside the window, not the canvas. The one alternative I considered is having FocusArea or AbsRect return screen rectangles. I reject it because those belong to the device model, and canvas coordinates should stay canonical there.

Edge cases: when zoomed out, ToScreen may shrink or round the rectangle, so the +1 update margin should still cover the dashed mark. The entry clamp already handles read-outs scrolled partly off-screen. Tests should pin down three things at non-100 % zoom with a scrolled origin: a wheel over a control's screen position reaches that control's register, the repainted focus rect matches the transformed area, and the entry sits over the transformed read-out.